On large documents the model takes a few hundred megabytes, and most of it is written right after it is allocated. The run pays a page fault for each 4 KiB of fresh memory the first time it is touched. The per-paragraph scan memo tables are part of this: they are sized to the paragraph count and filled at once. The run should stop paying page by page for these large, freshly filled lists. This would cut a noticeable share of run time on big inputs. Small lists and reused heap memory should behave as they do now.

ScanCache keeps several per-paragraph vectors: paragraphs, facts, digit, the two tocLast and tocCount pairs, nextItem and listEnd. They are all plain std::vector with the default allocator. On a big document each is large, and the code probably writes every entry right after it sizes the vector. So each 4 KiB page faults in on its own as it is first touched. The same happens in ParagraphArena::newBlock, which the reader fills soon after taking a block.

The most targeted fix is a small allocator that asks the system for all pages of a large fresh block in one call. It then hands back the memory as std::allocator would. Blocks under a threshold are left alone, since reused heap memory is already mapped and gains nothing. I'd rather do this than prefault by hand after each resize. An allocator catches every growth path, including reserve, assign and reallocation. In ScanCache a PerParagraph alias over the allocator lets me swap the vector types in place without touching the code that uses them. pageStart is sized by page count, not paragraph count, so I leave it as a plain vector. The arena gets a direct prefault call after its allocation, under the same threshold.

Prefaulting is best effort. Where the system refuses, the pages fault lazily as before and the call returns false. Only whole pages inside the range are taken, so a partial first or last page is skipped. A range with no whole page returns false. The allocator compares equal to every instance, so vectors using it can swap and assign freely. Tests should use a fresh anonymous mapping and check residency with mincore. They should confirm that exactly the inner whole pages become resident, and that a sub-page range returns false. They should also check that a large allocator-backed vector comes back resident and that small ones still work.